Every save of the per-app mixer settings re-encodes the whole settings map and rewrites the whole settings file, even when only one entry changed. With many apps the encoded settings can reach megabytes, so a single volume tweak costs work in proportion to everything stored. Saving should cost roughly as much as what changed. The stored text must stay byte-for-byte what a full encode gives, and anything else the file holds must still be kept.

Today saveSettings in MixerModel calls SettingsCodec::encode(settings_) on the whole map for each save. QSettingsStore::setData then re-reads the file, splices the value in with IniText::withValue and writes everything back. My plan is for the model to keep an encoded copy of the settings together with the revision it was made from. When settingsChangedSince can name the keys changed since that revision, only those keys get re-encoded. When it cannot, or before the first save, the copy is rebuilt from the whole map. On the store side, I keep the text I last wrote, the key, and where the value sits in it. If the file's device, inode, size and mtime still match, and the bytes around the value read back unchanged, I splice in the new value. Otherwise I fall back to reading afresh. Checking mtime alone is not enough, because it ticks coarsely and anyone can set it.

The key test here is that an incremental update never drifts from a full encode. So I drive the encoded copy through many random rounds that add, change and erase keys at the front, the middle and the end. Every so often a round erases twelve randomly picked keys, and the values include a non-ASCII name with quotes. After each update I assert its text equals SettingsCodec::encode of the same map. The store test covers another writer that keeps the file's size and time unchanged, and I add a few more hostile bytes for IniText.